Today a second copy of the scan service can start against the same data directory, and both write to the same settings. If the port cannot be listened on, the service logs the error and keeps running deaf, which looks like success to whoever launched it. Settings are also written from the scan thread. Wanted: only one copy runs per data directory, a failed start exits with an error status, and the stored file number reliably survives crashes and stops.

At present `Load` returns nothing. A failed `listen` only prints to stderr, and `main` goes on into `app.exec()` whatever happened. Nothing stops two copies from sharing `m_dataDir`. In that case their stored `ScanCount` values race, and files get numbered over each other. `ScanImage` calls `SaveSysConfig` on the scan thread, and `FinishScanJob` calls `StoreScanCount` there too, while the main thread also writes the settings file in `OnScanOneImageDone`. So I make `Load` return bool, and `main` returns 1 on false. Right after the data directory is known, I take an exclusive lock on it and hold it in a `std::unique_ptr<InstanceLock>` member, so it is released only after the destructor's teardown. Both the lock failure and the listen failure return false.

Only the main thread may write the settings. The scan thread queues `SaveSysConfig` through `QMetaObject::invokeMethod`. `StoreScanCount` takes the number by value, because the queued call must capture `m_scanCount` at the moment the job ends. Both functions sync at once instead of waiting for Qt's next sync. On a stop the main loop has ended, so the queued store would never run; `FinishScanJob` skips it when `m_stopping` is set, and `StopScanJob` stores the count itself after the thread has been waited on. Tests should pin down that the stored count is correct after jobs, restarts and a failed PDF job, and that a second copy of the service exits.